The download manager owns its history object and its list of running download entries through raw pointers. Each entry is freed by hand wherever it leaves the list, and all remaining entries are freed again in the destructor. Every removal path has to remember its own delete, so one forgotten delete leaks an entry and one extra delete frees it twice. I want the owning types to carry ownership, so that removing an entry or destroying the manager always frees it exactly once. The queueing, slot-limit and removal behaviour must stay exactly as it is today.

Today CDown creates its history with new in the constructor and deletes it at the end of the destructor. m_DownList is a QList<TMD5*>. DownVideoInfo appends a freshly allocated TMD5. DeleteTask does takeAt, releases the request if there is one, then deletes. DeleteTask2 does removeAt, releases, then deletes. The refusal path in DownVideoInfo deletes the taken entry directly, and the destructor calls qDeleteAll before clear. Nothing in the code is wrong yet, but four separate places each pair a removal with a delete, and the compiler does not check that pairing.

I'll change the header so that m_pHistory is a std::unique_ptr<CXMLHistory> and m_DownList is a std::vector<std::unique_ptr<TMD5>>, and add <memory> there. I considered keeping the QList and swapping in smart pointers. A QList of unique_ptr is awkward because QList wants copyable elements. std::vector is the natural owner for move-only entries and already sits beside m_destroyNow in the class. The constructor then uses make_unique. The destructor only needs to clear the list and reset the history, and the qDeleteAll call goes away. TMD5 is built as an aggregate, so I'll construct it with braces and hand it to make_unique by move, which avoids relying on parenthesised aggregate initialisation.

The removal paths need care about order. DeleteTask and DeleteTask2 must still call ReleaseRequest on the entry's request before the entry is destroyed. So I move the unique_ptr out of the slot into a local, erase the now-empty slot, release the request, and let the local free the entry when it goes out of scope. That keeps the same order as before: out of the list, request released, entry freed. In DeleteTask2 the erase invalidates the iterator, but the function returns right away, so the loop never touches it again. The refusal path in DownVideoInfo erases only when the entry is waiting, meaning it has no request, so erasing alone is enough there. DownVideoInfo looks the index up again after the engine call, because the code-7 callback may already have taken the entry out on the same thread under the recursive mutex. I'll keep that lookup and not hold any pointer into the vector across that call.

The vector's size is unsigned, while m_nDownThreadNum and GetTaskIndex work in int. Comparing them directly would mix signedness. So I'll add a small private helper, RunningCount, that returns the size as int, with a comment that m_lock must be held. DownloadLock, DownloadUnlock, DownloadUnlock2 and the loop in GetTaskIndex will use it. The conditions themselves, "less than the thread count" and "at or above it", stay the same. isEmpty becomes empty, and runningKeys iterates by const reference since entries can no longer be copied.

The other member functions that read m_DownList through at() or the arrow operator keep working unchanged with a vector of unique_ptr. Code elsewhere in the file that I'm not touching probably also just indexes the list, but I should build the whole file to confirm that no caller still expects a raw TMD5* or a Qt list method.

For tests, the behaviour to pin down is unchanged queueing. With one slot, a second key waits and starts once the first is deleted. An information-only task that frees the last slot still starts the queue. A key is never queued twice. Ownership is best checked by running the existing queue tests under a leak and address checker. One case adds entries, removes them through both delete paths and the refusal path, and another destroys the manager with entries still in the list. In both, each entry should be freed once.